Audit checks build findings by hand. Each one writes a string rule id and then sets the key, message, observed and limit fields one at a time, so the steps are easy to get wrong or leave out. The position mismatch check should record its finding in one step through a shared reporting path, so every check reports the same way and the output stays unchanged.

Today `checkPositions` calls `context.add("position.mismatch", InputFile::Positions, 0)` and gets back a `Finding&`. It then assigns `airport`, `message`, `observed` and `limit` separately. Nothing ensures a check fills in every field. The rule name is a free string, so a typo in it would go unnoticed. The other checks in this set are being restructured in the same direction, moving to helper classes and dropping per-field setters like `setSegmentKeys`. This file should follow and go through a single `context.report` call.

I pass a typed `Rule::PositionMismatch` and keys built with `FindingKeys().withAirport(code)`, with message, observed and limit given as arguments. The message text, the "N aircraft" strings, the file and line 0 all stay exactly as they are. A test should pin the emitted rule id, the airport key, the message and the observed/limit values against the current output. That also confirms that `Rule::PositionMismatch` still maps to "position.mismatch", which needs a check wherever the rule names are defined.